The modified binomial probability needs e^x and division that behave predictably. Today only SafeExp and CheckedLn exist. A step term too small for extended precision should count as zero. A real overflow, a zero divisor or a 0/0 case should each raise a distinct, well-defined error.

The header declares SafeExp and CheckedLn, a logarithm that raises EZeroDivide at 0 and EInvalidOp below 0. It has nothing for division and no exponential that lets a tiny result come out as 0 instead of failing. The new ModBinomProb and its walk in ModBinomWalk.h build a probability from many per-step factors. It probably has to divide by remaining units and exponentiate partial sums whose individual terms can legitimately vanish. So I want two small primitives, CheckedExp and CheckedDivide. Writing bare / and exp at each call site would let inf or NaN leak through silently. CheckedExp becomes the core that SafeExp builds on, so the two share one overflow rule and I avoid two diverging implementations.

The edge cases to pin down in tests:
- CheckedExp returns exactly 0 for a very negative argument and raises EOverflow above the extended range.
- CheckedDivide raises EZeroDivide for a nonzero dividend over zero and EInvalidOp for 0/0.
- SafeExp keeps its existing behaviour after it is rewired onto CheckedExp; I still need to look at how it handles underflow today.